The coordinates exercise window is empty: it opens at the right size but shows no background, no grid square, no answer field and no buttons, so pupils cannot practise reading a point's longitude and latitude. It should work as the exercise always has. "Następny" draws a grid square with a marked point. The pupil types the longitude and picks E or W, then types the latitude and picks N or S. The window then says whether the answer is right, within one degree, plays the matching sound and shows the pupil's answer next to the correct one.

Today the TFUklad constructor only sets the object name, fixes the size at 386×261 and hides itself. There is nothing to interact with. The header also lacks the widget members, a task and an answer, so the form has no state to work from. I need to build the whole window. That means the background image loaded from the "TloUklad" resource, the grid, the answer area, and the flow of one exercise round.

I will split the construction into two parts. BuildGrid makes the four coordinate labels (Szer1–Szer4), the four blue bars that draw the square, and the red Punkt marker. Punkt stays hidden until a task exists. BuildAnswerArea makes the "Poprawnie:" and "Twoja odpowiedź:" captions, the Odp and JegoOdp labels, the N/W/E/S side buttons, the hint line NapWskaz, the three-character entry field with its degree sign, and the Następny button. The label styling is repeated often: white text, pixel size and boldness set, sometimes centred, sometimes auto-sized. Small helpers in an anonymous namespace keep this short. The parallel labels are re-sized to fit each time their text changes.

The judging and parsing rules live in CoordAnswer, and the task comes from DrawCoordTask with ctx.platform.random. The form only sequences the steps. A round starts in NastepnyClick. It disables Następny, resets the answer, draws and shows the task, and enables only E and W. A press of E or W records the side and reads the field with ReadField. Then only N and S are enabled. A press of N or S records the latitude and calls IsRight. It plays "Plum" or "Plim", fills JegoOdp from Text() and Odp from the task's RightAnswer, and enables Następny again. I am assuming the CoordTask accessors (meridians, parallels, PointCorner, RightAnswer) behave as their names suggest, and that still needs a look. On show, every side button is disabled, the marker is hidden, the fields are cleared, and the hint asks the pupil to press "Następny".

For the entry field I use an event filter instead of a QValidator or an input mask. The rule is only about keyboard input: KeyAllowed permits digits, backspace and character 7. Pasted text must still get in, and ReadField then picks out the digits. A validator would reject the paste as well. In the filter, a key press with empty text is passed through, and so is Delete explicitly. That keeps arrows and deleting working as usual. The same filter also colours a side button's caption red while it has focus and white when it loses focus, so the focused direction is visible. The field takes focus only on click, and FocusField selects all its text, so typing after each step replaces the old value.

The header needs forward declarations, the public widget pointers, the showEvent and eventFilter overrides, the private helpers, and the task and answer members. It also needs read-only Task() and Answer() accessors, so a test can check state without scraping labels.

A test should pin down the round sequence. Before Następny, all four side buttons are disabled. After it, only E and W are enabled, then only N and S, then none, and Następny is enabled again. With a typed value and a chosen side, Answer() should record them. The verdict text and the sound name should match IsRight for Task(). The key filter should swallow a letter and let digits through. Reopening the window should clear the previous round's answer and hide the marker.